Exporting a ride that the camera split into many chapter files uses far too much memory: each clip seems to keep its own reader and decoder open for the whole export, about 17 MB per 720p clip. Many clips of the same kind should cost about as little as many pieces of one clip. Two other cases also need to work and stay covered. An HEVC piece that runs to the very end of its clip, followed by a piece that starts an open GOP afresh, must show its own frames. Clips or output folders whose names contain line breaks or carriage returns must export correctly.

The long-timeline test already checks that many pieces of one clip share one input. It compares peak memory between 10 pieces and 500 pieces, keeping the peaks in a map keyed by piece count. That covers pieces of a single file. It says nothing about a timeline built from many files, which is the normal case for a camera that splits a ride into chapters. If the exporter opens an input per clip, memory grows with the number of chapters the same way it used to grow with pieces. Pieces of one kind of clip should be read through one shared input, the way pieces of one clip already are.

To test this without a hundred real encodes, I hard-link the numbered clip under 100 chapter names using ::link, which needs unistd.h. Each link is a distinct path, so the exporter treats it as a separate clip, but the frames stay the same. That means the existing expected-frame logic still applies. Piece p takes its source from p modulo the source list, and regularTask receives the whole list. I add a fourth case, "100 pieces of 100 clips", with the same shape as "100 pieces with gaps". That way the difference between the two cases is only the number of files.

The new case also has 100 pieces, so keying the peak map by piece count would overwrite the gaps case. I key it by case name instead. I also record each peak in MiB as a test property so the numbers are visible. The old bound stays: 500 pieces must stay under twice the 10-piece peak. The new bound is that 100 clips stay under 1.5 times the one-clip gaps peak plus 300 MiB. The slack covers per-file indexes and opening cost, while still catching a decoder held per clip, which adds up quickly at 720p.

For HEVC, pieces that start the decoder afresh are copied to files of their own. There is an edge case: a piece that runs to the clip's very end, followed by an open-GOP piece. Nothing past the end of the clip pushes the last pictures out of the decoder before the next piece restarts it. So I append firsts of 296 and then 31 to the list for both open-gop settings. The comment explains why this pair of pieces matters.

The concat reader's lists are read line by line, so any path containing a line break or carriage return is a risk. That includes a clip's name, and also the output folder where HEVC piece copies and lists are written. I add a test that creates an output folder with a newline in its name. It covers an open-GOP HEVC clip, whose pieces get copied there, and a numbered clip whose name contains both a newline and a carriage return before its extension. Each is exported in pieces with the existing exportPieces helper, and the shown frame numbers must match. The reader side, probably the list writer the filter graph now delegates to, still needs a look to confirm how it escapes or avoids such names.

Elsewhere, the full-disk test gains an MPEG-TS pieces case, and the safety test kills the process while a pieces list sits in staging. Those change alongside this test but need nothing here. Beyond the frame checks, this test must pin down that no staging folders are left behind in any case, and that the memory bounds are expressed relative to measured peaks, with a fixed slack only for the clips case.